The enum-column membership check that runs for every candidate column is slower than it needs to be when a model declares many enum columns. Above a small count it falls back to a node-based hash set of string views, so each lookup chases a pointer. It also builds that set from the list each time. The lookup sits on a hot path of the model check, so it should be cheaper per query for long lists. Results must not change: duplicates, an empty name and case differences must behave exactly as before.

Today `EnumColumns` holds a reference to the model's column list. When the list has at most `kSearchedAtMost` (8) entries it searches it linearly with `std::find`. When the list is longer, the constructor copies every name into an `std::unordered_set<std::string_view>` and `contains` asks that set. That set is node-based, so each lookup probably costs a bucket read plus a pointer hop to a node, and building it allocates a node per column. For a wrapper built per model and probed many times, the small-list path is fine. The long-list path is where the cost sits.

I plan to keep the linear path unchanged and replace the set with open addressing in one flat vector of slots. Each slot holds a 32-bit hash and the column's index plus one, with zero meaning empty. The table size is a power of two, at least 16, and at least twice the column count, so it is at most half full, probes stay short, and a mask replaces modulo. Storing the index instead of a copied view keeps slots to eight bytes and reuses the strings already owned by `columns_`. Storing the hash lets a probe reject most mismatches without comparing strings. I won't use a third-party flat map, because a small hand-rolled table is enough here. Linear probing needs an empty slot to terminate, and keeping the table at most half full guarantees one. During the build, a name equal to an existing one stops at that slot and is not inserted again, so duplicates take no extra room. The empty string is handled like any other name, because emptiness is tracked by `number`, not by content. Matching compares exact strings, so "Status" and "status" stay distinct.

The test should run the decision check over the corpus with a list longer than eight entries that contains the same real names, plus repeats, an empty name and a differently cased variant. It should then assert that the faults agree with the direct reading, just as they do for the short list.